A shim file's `lib` line is meant to add exactly one folder to PATH. Today a value containing ";" gets through and quietly adds several entries. That can happen when the ";" is typed directly, or when it arrives through a variable set on an earlier `env` line. Such a line should be rejected with a distinct mistake that names the line. `path` and `directory` values must still be allowed to contain ";".

Separately, when the launcher cannot work out its own folder and file name for finding the shim file, it should fail cleanly. It should report running out of space, produce no start, and not leak the memory it was building.

The shim parser reports each mistake as the line number plus the offending line, and checks `lib` values for things like a current-drive reference. As far as I can tell, nothing stops a ";" inside a lib value. Since libraries end up joined into PATH, one `lib = C:\a;` line probably becomes two entries, one of them empty. I want a separate result, SHIM_SEPARATOR, for this case. The check has to run on the value after `%NAME%` expansion: `env = S=C:\a;C:\b` followed by `lib = %S%` is the same mistake, and the report should quote the line as written (`3: lib = %S%`). I limit the check to `lib`. A program path or a working directory is a single path where ";" is a legal character, so `path = x;y.exe` and `directory = d;e` must still parse as SHIM_FINE with those exact values.

The second concern is `name_shim_file`. It fills in a folder and a file name, and each comes from a wide-to-ANSI conversion. If `WideCharToMultiByte` fails partway through, the function should return null and set `error_number` to NOT_ENOUGH_SPACE. It must also free the block it was filling for that conversion, rather than leaving it for a caller that never sees a pointer to it. I should check that both conversion sites handle failure the same way. My test fails the second and the fourth call to `WideCharToMultiByte`, which I expect to land in different conversions; I still need to confirm how many calls each conversion makes. It asserts the return value, `error_number`, and the count of live allocations: two on success and one after either failure. I still need to pin down which block that remaining one is.

Alongside this, the message-box path in the windowed launcher needs the same care. Long messages, such as a 70000-character one, should show whole, and text that `MultiByteToWideChar` refuses should still show its ASCII. I cover that in that launcher's own tests.